The terminal key decoder only resolves ambiguous bytes when the reader calls flush() after a short quiet gap. Every kind of held input gets that same short gap, and so does a paste. On a slow link, a split paste-start marker, a split UTF-8 character or the middle of a paste can be cut short and turned into stray Alt keys or into many fragments. A paste whose end marker never arrives also has no sensible end. Lone Esc and unfinished escape sequences should still resolve quickly. Split markers, split characters and pastes should get a much longer, time-based grace period, so that slow links are not garbled.

Today KeyDecoder::feed queues bytes, and flush() forces decode(true) whenever the reader decides the input went quiet. has_pending() only says whether something is held, not what it is. So the reader has one timeout for everything. take_paste also hands on a partial paste at each flush, keeping back a tail that might start the end marker. That means a paste interrupted by a quiet gap comes out in several pieces. I want the decoder to own the timing instead. feed takes the read time and records it in last_read_. deadline() says when the held bytes should be taken as they are, and expire(now) decodes to the end only once that time has passed. The gap depends on what is held. A prefix of PASTE_START of two or more bytes, or a UTF-8 lead byte (optionally after Esc), waits SLOW_GAP. A lone Esc or an unfinished sequence waits ESCAPE_GAP. A paste under way always waits SLOW_GAP from the last read, so a paste whose end marker is lost still ends, carrying all that came.

Keeping the gap choice inside the decoder is better than leaving the reader to guess from has_pending. Only the decoder knows whether the held bytes are a marker prefix or a character start. For take_paste, the simpler approach is to append everything to paste_ and search for PASTE_END starting a few bytes back from the previous end. That catches a marker split across reads without the old tail-keeping logic. Bytes after the end marker go back to pending_ as keys. A related fix belongs in ss3: Esc O followed by a byte that is not a final byte must give back Alt+Shift+O and leave the rest, such as a paste start or another key, to be decoded on its own.

The reader, the tests and the benchmark all have to pass times now. Tests should simulate read times and expire at each deadline. They should pin down that a lone Esc resolves after the short gap, that a paste spread across slow reads stays one event, that markers split across reads still work, and that Esc O followed by a paste or an arrow key decodes correctly.